The Metal-over-OpenCL device layer creates buffers and textures without reporting them anywhere. Now that compute workloads must fit an address-space limit before they reach a processor runtime, the benchmark runner cannot account for memory this layer requests. Buffers made from bytes and empty textures should be reported like any other device allocation, split into memory mapped at once and memory mapped only at first use.

Right now OpenCLDevice::new_buffer_with_bytes calls clCreateBuffer with CL_MEM_COPY_HOST_PTR on the initial data. new_texture_with_descriptor calls clCreateImage with no host pointer. Either one returns nullptr on a failed creation and records nothing. The ferrite DeviceBuffer and DeviceImage wrappers are starting to report to the thread's DeviceMemoryTally, and the runner's make_workload weighs the tally's deferred bytes against the limit. This layer builds raw cl_mem handles instead of going through those wrappers, so its memory would go unseen. I'll call DeviceMemoryTally::count directly, and only after err comes back as CL_SUCCESS, so a refused creation counts nothing.

A buffer filled from bytes is mapped at once, so it is not deferred. Its size is initial.size(). A texture starts empty, so it is deferred. Its size is width times height times pixel_bytes, worked out in uint64_t so it cannot overflow. This probably ignores depth and mip levels, which is worth a look. new_buffer_with_length probably goes through new_buffer_with_bytes, since the test expects its 1000 bytes to be counted; I should confirm that. The test should check two objects for a 1000-byte buffer plus a 16×4 RGBA8 texture, that only the texture's bytes are deferred, and that a zero-width texture is refused and not counted.